Restoring an archive with many small files is much slower than it should be, even with producer threads running ahead. Each small file is written to a temporary file beside its target and then moved into place. Every extra reader thread reopens the archive and builds its own copy of the central directory, which is costly for large directories; this also affects verification. Threads wake each other far more often than they need to. The goal is faster restores and verifies of such archives, with the same files, contents, times and per-entry failures as today.

Today the committer in `Producers` gets every file entry from a producer as a temporary file. `ProduceEntry` creates it in the deepest already-checked folder, and `Place` then moves it onto the target. For a large entry this is the right trade. For a file of a few kilobytes, though, the create, the move and the temporary name cost more than the data itself, and several threads end up creating files in the same folders. On top of that, every producer handle comes from `OpenArchive(archivePath)`, which builds a whole new catalogue per thread. All waiting also goes through one `changed_` condition variable: every finished entry and every `Release` wakes every producer and the committer, and most of them just go back to sleep.

My plan for small entries is to keep their bytes in memory. A producer that claims an entry of at most `kSmallEntry` takes bytes from a fixed memory budget if they are free. It extracts and checks the entry into a `Bytes` buffer through a sink that refuses anything past the declared size. The committer then writes the buffer straight into the target, using the same `FillNewFile` path it already uses when restoring beside the target, so times, attributes and identity are set the same way. I don't make producers wait for memory. An entry that finds the budget spent goes the temporary-file way, so the budget can never stall the window. The folder lookup with `FoldersOf` and `checked_` is now done only on the file route, so an in-memory entry doesn't pay for it. The memory an entry holds is recorded in its slot and returned in `Release`, alongside `bytesAhead_`.

For the reopening cost I'll add `OpenArchiveAlongside`. It opens a file handle, cursor and stream of its own but shares the catalogue's index through a `CatalogIndex`. That index is built once and never changed afterwards, so sharing it needs no locking. A source that isn't seekable can't be shared, so the function returns null. The existing loops already `break` on a null handle and fall back to fewer readers. The verify path uses the same loop shape and should switch as well.

For wakeups I'll split the condition variable into `room_` for producers and `ready_` for the committer. A producer signals only when the committer is actually waiting for that index, tracked in `awaiting_`. `Release` wakes producers waiting on the window only once a quarter of it is free, but wakes budget waiters every time. `Stop` has to notify both condition variables.

There are edge cases to handle. An empty entry writes nothing and must still succeed. A failed write maps to `ARCHIVE_WRITE_FAILED` and `kWriteFailed`, so the file is removed as before. If extraction fails, the buffer is released at once, and the failure carries `kExtractFailed` with the archive result. The stop flag is checked between buffers. I'm also dropping the `targets` text set in `RunMemory`. It is a per-entry insert and lookup that the identity set, recorded at placement, largely covers: a second entry with the same text finds the file already present and goes through `Place`. I still need to check that `Place` refuses it with an appropriate reason. That check now happens after the data is read, and the reason reported may change.

Tests should cover these points. An archive with many small files and a few over `kSmallEntry` should restore with identical contents and times. An archive whose small files together exceed `kMemoryBudget` should still be fully correct. An entry whose data runs past its declared size should fail. Duplicate-name entries should still fail, and the test should pin down which reason is reported. Stopping mid-run should leave no temporary files behind. Restore and verify over a non-seekable source should fall back cleanly.